Recordings generated through ffmpeg's lavfi can carry only a sine tone at a chosen frequency, or no sound at all. Tests need other audio, such as silence, noise or a different layout. A recording should be able to take any lavfi sound source in place of the tone.

Today ffmpegLavfiCommand adds an audio input only when tone is above zero, and that input is always "sine=frequency=N:sample_rate=48000". The only audio choices are a sine at some frequency or nothing. Cases that want anullsrc, a noise source or a specific channel layout cannot be described. I am adding a free-form sound string to FfmpegLavfiRecording and passing it verbatim as a lavfi input. I am not adding a list of sine parameters, because every new need would grow the struct. When sound is set it wins and tone is ignored. That keeps one audio input, and the defaults (tone 440, empty sound) behave exactly as before.

The string is used as is, so the sample rate is up to the caller. I still need to check how the audio codec and stream-mapping arguments later in this function decide whether audio exists. They probably key off tone > 0, and they should also treat a non-empty sound as audio. Otherwise a sound with tone 0 would be dropped or mis-encoded. A test should pin down that sound replaces the sine input, that tone alone still produces the sine input, and that sound with tone 0 still produces audio.